When the GUI is started with --trace and the trace file cannot be written, the operator is never told. This happens when the file cannot be opened, or when the disk stops taking lines partway through. The trace simply stops or never begins. The main window's event log should name the file and the reason, once per file and not on every frame. It must also cope with the window being closed before the failure happens.

Today a trace file that fails does so silently, at least as far as the window is concerned. The main window is also the piece that holds the event log. I will probably give the trace file a failure callback that fires once with the OS reason, for example "No space left on device" or "No such file or directory". The window then subscribes to it through a method on CLumetDlg that takes the file and its path. It logs "-->通信记录无法写入 <path>: <reason>". The callback can outlive the window, so it captures a QPointer to the dialog and does nothing once the window is gone. That is the one part I cannot leave to chance.

The test in the main window suite pins down four things. Nothing is logged before a write. Two writes to /dev/full produce exactly one log line. A path under a missing folder is reported with its own reason. A write after window.reset() does not crash and still records the failure on the file. The header also needs to include TraceFile.